The .xls reader tests repeat themselves. Several test files each carry their own small helpers for reading one sheet of a workbook stream built in memory, and for building number and formula cell records. The bad-file test here also mixes three concerns: files that are not workbooks, encrypted ones, and Excel versions too old to read. Truncated containers are checked twice, in two different ways. I want each case covered once, in the file where it belongs, using shared helpers. The tests should be easier to read, and a failure should point to a single place.

Today this file has its own `sheetOf`. It parses a workbook stream, opens sheet `n`, and returns either the grid or the error description as a one-cell grid. The other-writers tests have a `firstSheet` that does nearly the same thing, plus their own `numberCell` and `formulaCell`. `splitStringsBook` builds its number cell by hand from `cellHead` and `putDouble`, then wraps it in a `kNumber` record. Every one of these is a copy of the same few lines. Once the shared test header offers a one-sheet reader and a number-record builder, this file can use `testutil::sheetOf` and `testutil::number(3, 0, 2.5)`. The local copies can go.

The shared `sheetOf` cannot behave differently from the local one. Both return the error description alone when the book or the sheet fails to open. They hand the sheet to `readGrid` otherwise. The shared `readGrid` is gaining optional first, last and column arguments, but its defaults still cover the whole sheet. So `SplitStringsAndTheirIndexes` and the other callers here should read exactly the grids they read now. I'll check that the index-error case still compares against the description text and not against some other form.

`NotWorkbooksLockedOrTooOld` covers too much. The old-version cases are Excel 2.x BOF records, Excel 3.0/4.0 workbook BOFs, and a BIFF5/8-style BOF that reports version 0x0400. They are about which versions the reader accepts, and the other-writers file already judges BOF version fields by range. They belong there, next to `VersionFieldsAreJudgedByRange`, and I'll move them rather than lose them. The header comment here should then say where they went. The test gets a name that matches what is left: `NotWorkbooksAndLockedOnes`. It keeps the random noise, the stream without a BOF, the missing file, and the encrypted book, which must give `kEncryptedWorkbook` and a description that mentions 密码. I can build the FILEPASS payload inline; the named local was only used once.

The empty file, the CSV-like text and the zip written through Python make this test depend on an interpreter just to produce a zip. Before I drop them here, I need to confirm that each is still covered elsewhere, or move them somewhere that already runs Python. Silently losing the empty-file case in particular would be a real gap.

Truncated containers are tested twice. This test cuts `splitStringsBook` at 100 bytes, at 512, at half the size, and at 600 bytes short of the end. `CutContainersLeaveStandardErrorClean` then steps through a real compound file from 512 in strides of 509, and also checks that nothing is written to standard error. The second test is the stronger one. The only thing the first covers that the second misses is a cut below one sector, before the header is even whole. So I'll start the second loop at 100 and drop the first. The stride and the accepted errors stay the same: the loop still runs while `cut < whole.size()`, and each cut must give `kNotWorkbook` or `kDamagedWorkbook`. The shorter cuts run under the stderr check too, which the old loop never did.

What the tests should pin down afterwards: noise and a BOF-less stream give `kNotWorkbook`, and a missing path gives `kFileNotFound`. Every cut from 100 bytes upward, in steps of 509, gives one of the two damaged or not-a-workbook errors with clean standard error. The locked book keeps its number and its message. Each old-version BOF still gives `kUnsupportedWorkbook`, now from the other-writers file.